When a room's price per night is changed by a second program working on the same database file while the overnight planning form is open, saving that form writes the typed price over the other change without asking. This should stop. On saving, the user should learn that the record was changed meanwhile, see which fields were changed there and which by him, and choose. He can take the stored values into the form and save again himself, or deliberately write his own over them. Other input, such as a typed remark, must survive either way.

Right now, as far as I can tell, `CPlanReservierungDlg` saves the stay and its room price from what is in the form when "&Ende" is confirmed. It does not check whether the rows still hold the values it loaded. The price lives in `T_Event_Uebernachtung_Zimmer`, per room, and the remark lives in `T_Event_Uebernachtung`. So a second program that sets `Preis` to 55 between opening and closing loses its change, because the form writes 60 back with no warning. The event form has the same gap, and it is getting the same treatment. The conflict wording and the save question should therefore match across both forms, probably through the shared form-dialog machinery, so that `kSaveQuestion` and the "Der Datensatz wurde inzwischen geändert: … Ihre Änderungen: …" text read the same.

A simpler fix would be to reload silently before saving, or to refuse to save. Either one either throws away the user's typing or leaves him stuck. Instead I compare the values loaded at open with the values stored now and with the form's current values. The message then names the fields changed elsewhere and the fields he changed. Here both are "Preis pro Übern.". The check has to cover the room row, not only the stay row. Otherwise a price change goes unnoticed, because the stay row itself is untouched by the other program.

There are edge cases in the answers. If he answers Yes, nothing at all may be written: not the price, and not the untouched remark either. The stored 55 comes into the price field in the form's own format, "55,00". The typed remark "spaet" stays in the editor, and the form stays open. His next save must ask only the ordinary save question and raise no second conflict, so the baseline has to move to the freshly read values. If he answers No, the typed 60 overwrites the 55, the remark is saved, and the dialog closes with Accepted. A cancel answer probably needs the same care the event form gets, keeping the input and writing nothing, and I should check how the planning form routes it.

Beyond the dialog, the loader probably has to remember the original price per room. The save path needs a place to read the current row just before writing. Any other fields of these two tables that the form edits should take part in the same comparison.

The test runs both answers in one loop. Each pass resets the two tables and opens the form at the same date. It types a remark and a price, then changes the price through a second `CDatabase` on the same file. It asserts exactly two messages and the conflict text's start. For Yes it asserts that the database still holds 55, that the remark is not yet stored, the field text, and the kept remark, then saves again with only the save question. For both it asserts Accepted, the expected room price, and the remark stored exactly once.